The mail import benchmark prints its per-round figures and medians, but it never says whether the import meets its performance goals. The goals are that the import reaches at least 0.7× fetchmail's rate and that its thread takes at most 1.5× the CPU of the engine floor. Both are judged on the medians of the rounds. The comparison is also unreliable on a busy machine, because fetchmail waits for the server after every command and its rate swings with the load. The benchmark should state both goals, saying "met" or "not met" only when the load stayed low, and "not judged" otherwise. Its round-alternation logic should be shared with the sibling service benchmark.

Today Measure alternates the two sides by hand. When round % 2 == 1 it runs ImportSide before FetchmailSide, and otherwise after. FetchmailSide is a local helper: it runs fetchmail into a BSMTP file and counts its "DATA" lines against the expected count. Each round prints wall and CPU figures, and the end prints medians of fetchmail/import and floor/fetchmail. The thread-versus-floor ratio is printed per round, but no vector keeps it, so nothing can summarise it. Nothing compares any figure against a target, so a reader has to work out by eye whether the import is good enough.

The service import benchmark needs exactly the same fetchmail side and the same turn-taking, so I am moving them into the shared mailbench header. FetchIntoBsmtp is the fetchmail side. RoundInTurns takes the round, the mailbox, the count, fetchmail's Timed and a callable for our side. It runs ours first in odd rounds and returns false as soon as either side fails. Taking a callable rather than two fixed functions lets the import benchmark capture its extra outputs (importThread, the floor, the stored counts) in a lambda, while the service benchmark passes its own ServiceSide. With that in place the local FetchmailSide goes. The round label keeps using round % 2 == 1 to say which side went first, which matches RoundInTurns' rule.

For the goals I add constants kRateGoal = 0.7 and kFloorGoal = 1.5, and a threadFloorRatios vector filled with importThread / floorThread each round. At the end I take bench::median of the wall ratios and of the thread ratios. I use medians rather than the mean or best round because the header comment already talks in medians and a single disturbed round should not decide the verdict. The rate goal is met when the median is at least 0.7, and the thread goal when it is at most 1.5. Note that the wall ratio is fetchmail.wall / import.wall, which is the import's rate over fetchmail's, so "at least" is the right direction.

Load gating comes from a LoadGate in the bench header. It reads getloadavg at construction and keeps the highest reading, and judged() holds only when that highest value lies between 0 and the limit of 2. I call sample() after each round so the reading covers the whole measurement, not just its start. If the load cannot be read, highest stays negative and the text says "load unknown: not judged". I chose to still print the figures when the machine is busy rather than skip or fail the run: the numbers stay useful, and the line then shows the load with "not judged" and no verdict suffix. The program still returns 0 either way. A missed goal is reported, not turned into a failure, so a noisy CI machine does not break the build.

The header comment needs a paragraph explaining the goals, the medians, the load condition and why fetchmail is the load-sensitive side. The service benchmark gets the same treatment, with its own kRateGoal and a rounds argument.

To test this, run it with a small message count on a quiet machine and check that the goals line carries "met" or "not met" after both figures. Under artificial load it should instead say "load X above 2: not judged" with no verdicts. I also want to confirm that a fetchmail shortfall still prints its output and ends the run with 1, in either turn order.